Right now, when column names are shortened for the export's field-name limit, a shortened name can take the exact name of a real column that already fits the limit. A program that reads a field by name then finds the wrong column. Any name that already fits must stay unchanged, and only the names that had to change should get the numbered suffixes.

Today `kratkaImena` goes through the names once, in order. It cleans each name, cuts it to `najvec`, and appends "_N" when the result clashes, ignoring case, with a name it has already handed out. Because of that, order decides who wins. With "ZNESEK_SIT_PREV" ahead of "ZNESEK_SIT", the long name is cut to "ZNESEK_SIT" first, and the real column becomes "ZNESEK_S_1". The same happens to "ecb_znesek" after the two ECB_ names. Changing the order alone won't fix this. Names that are valid as they stand have to claim their slots first.

I'll make two passes. The first keeps every name that is non-empty, no longer than `najvec`, and unchanged by cleaning, skipping any that clashes by case with a name kept earlier. The second pass then cuts and numbers everything else in the original order, writing each result into its own position. To do that I'll move the cleaning into a helper and use it in both passes. Case duplicates such as "A"/"a" still end as "a_2". The header comment needs updating to describe this. The tests should cover a real column that stands after the long name it used to lose to, the ECB case, and "ID_1" being kept while later cut names avoid it.